The compound-file reader and writer carry their own private UTF-8/UTF-16 converters for element names, written separately from the project's shared text conversion code. The two can drift apart in how they judge malformed input, and any fix has to be made twice. Element names must still never be silently renamed: a name that would not survive the conversion unit for unit has to be refused, exactly as today. I want one shared implementation of that strict conversion, used by the compound-file code and tested alongside the other text conversions.

Today the compound-file code has two helpers in its anonymous namespace. ExactUtf8 first checks the name with com::detail::WellFormedUtf16 and returns nothing on failure, then hand-encodes each code point. ExactUtf16 decodes UTF-8 and returns nothing on any bad lead byte, any continuation byte outside the allowed range (with the narrower ranges after E0, ED, F0 and F4), or a sequence that is cut short. ReadDirectory uses ExactUtf16 on each child name from libgsf and reports STG_E_DOCFILECORRUPT when it fails. WriteDirectory uses ExactUtf8 and reports STG_E_INVALIDNAME. The behaviour is right. The problem is that it is a second copy of what the shared text module's decode_utf8 and encode_utf8 already do, apart from the refusal.

The shared converters follow a lossy policy: each maximal ill-formed part becomes one U+FFFD, and an unpaired surrogate becomes U+FFFD. That is right for display text but wrong for names. So I give decode_utf8 and encode_utf8 an optional bool* replaced, default nullptr, that is set at every point where a replacement is produced. Both the bad-lead-byte branch and the incomplete-sequence branch in the decoder set it, and the unpaired branch in the encoder sets it. On top of these I add two public functions to the text header, a UTF-8-to-wide one and a wide-to-UTF-8 one, that return std::nullopt when the flag is set. The existing lossy entry points pass nothing and keep their behaviour.

I considered converting and then searching the output for U+FFFD. I rejected it because a name can legitimately contain a replacement character of its own, and that must round-trip. Only a replacement the conversion itself made should count as a refusal, which is why the flag is raised at the point of replacement. I also don't want a separate validity pre-pass like WellFormedUtf16 in front of the encoder. The encoder already walks the text with for_each_code_point and knows which units are unpaired, so one pass answers both questions.

After that, the compound-file code drops both local helpers, includes the shared text header, and calls the new functions at the same two places. The error codes stay STG_E_DOCFILECORRUPT on read and STG_E_INVALIDNAME on write. The later checks on empty names and STG_MAX_NAME_UNITS are unchanged. WellFormedUtf16 may still have other callers in the compound tree code, so I need to check before assuming it is dead. I should also check whether the file's own includes, such as <optional>, are still needed, since the header now brings <optional> in itself.

There are edge cases to keep straight. An embedded null has to pass in both directions, because the string_view and u16string_view carry lengths rather than stopping at a terminator. The decoder must reject overlong two-byte forms (C0 AF), encoded surrogates (ED A0 80), code points past U+10FFFF (F4 90 80 80), a truncated three-byte sequence (E2 82), a stray continuation byte after ASCII, and an FF lead byte. The encoder must refuse a lone high surrogate, a lone low surrogate, and a low-then-high pair in the wrong order. These are the same sets the old helpers refused, assuming the shared decoder's lo/hi bounds match. The F4 bound visibly does, and I'll read the rest once more.

The test sits next to the existing Utf8 tests. It should round-trip ASCII, a four-byte character, a literal U+FFFD, and an embedded null through both exact functions. It should then assert nullopt for each malformed byte string above and for each of the three surrogate cases. That pins down the refuse-only-what-we-would-replace contract.